Transfers over FTPS are fragile when the server handles data connections in its own way. Many servers close a TLS data connection without sending close_notify, and the client should not count those listings and downloads as failures. A server that does not resume the control session, or that chooses its certificate by name, should still work when its data certificate matches the control one, and should be refused with a clear reason when it does not. A server that resets an upload partway through must not bring the program down. The transfer should fail with its reason logged and the session should keep working.

`CTlsTransport::ReadFailure` treats a peer that closes TCP without close_notify as a clean end only in one case: `SSL_ERROR_SYSCALL` with errno 0 and an empty error queue. Newer OpenSSL reports the same event as `SSL_ERROR_SSL` with `SSL_R_UNEXPECTED_EOF_WHILE_READING`. That reaches the default branch, which calls `Fail("the TLS connection failed")` and sets `EPROTO`. So a listing or download from a server that skips close_notify fails even though every byte arrived. I want both forms to count as an end, and I want them flagged: mark the transport as ended, cut short, and broken, so that no close_notify is sent back. `OnDataClosed` can then log that the data may be incomplete without failing the transfer. Failing such transfers would break too many real servers. Accepting them silently would hide real truncation. Logging is the middle ground.

For data connections that are not resumed, `ForData` already pins the control connection's fingerprint, but it sends no SNI. A server that picks its certificate by name could then present a different one and fail the check for no good reason. I will store the control connection's host name in `ForServer`, unless the host is an address literal, and set it on the data SSL.

Listing has an ordering problem. `ListRemoteDirectory` opens the data port before it sets `m_strTransferMode` and calls `BeginDataTransfer`. A server can connect, and fail, as soon as it has the port, before the mode is ready. I will move that setup ahead of `OpenDataPort`. If the data connection has already failed, the client should skip LIST. Otherwise the server would sit waiting for a second data connection. For uploads, OpenSSL writes with write(), so a peer that is gone raises SIGPIPE and ends the process. A small stream-socket test that hands a closed socketpair to a handshake pins this down: it should return `Failed` with an error text. The fix itself probably belongs in the socket or TLS write path, and I still need to look at where.

The end-to-end tests need the server helper to accept extra command-line options, so I will add `AddOptions` before Start. The data-driven test covers three cases. With `--no-close-notify`, the file must arrive byte for byte and the cut-short line must appear twice, once for the listing and once for the file. With `--data-cert` and the server's own certificate, the retrieve succeeds and the server's data-connection record must show two connections with `reused=0`. That proves the sessions really were not resumed. With another certificate, the log must carry the mismatch reason, Retrieve must stay disabled, and the remote view must be empty. The test waits up to 10 s for these log lines or states. When a payload is compared, it is large enough to cross many TLS records.

The upload test has the server abort after 100000 bytes of a 20 MiB upload. The log must contain exactly one "Transfer of up.bin failed" line. After that, Refresh must still work: Retrieve stays enabled and the server sees three LIST commands in all, probably from login, the listing after the send, and the refresh.

One edge case: a cut-short end found after some bytes were read returns those bytes immediately, so nothing already decoded is lost. The default branch now keeps the saved errno unless it is zero or `EAGAIN`, and uses `EPROTO` in those cases.